Merging other projects into the open one can't be undone today: undo and redo cover only reading from the instrument, sorting and deleting rows. After a merge, the user has no way back short of reopening files. Merging should be an undoable, redoable step with its own captions in both languages, so a bad merge is one Undo away like the other bulk operations.

Today UndoHistory snapshots the whole project before Read, Sort and Delete. It reaches the project through globals: UndoFile and RedoFile are static and build paths from WorkspaceDir, and replaceWorkspaceFiles reads CommentStoreFile and ArchiveFile directly. ProjectController is moving off those globals onto an explicit Project reference: ProjectFilePath, SetProjectView, SaveProjectFile and the rest become members. Adding a merge step is the occasion to make UndoHistory follow suit instead of leaning on state that is going away. So I add Merge to UndoOperation with its four captions in Russian and English, and give UndoHistory a Project& that it stores as project_. UndoFile and RedoFile become const member functions, because the workspace directory now belongs to the project. The seriesFile, shiftUp and shiftDown helpers take the workspace path as a parameter, and replaceWorkspaceFiles takes the project.

Every place that builds an UndoHistory, or calls UndoFile or RedoFile statically, has to change. That probably means the main window wiring and the tests, which still need a look. The merge code itself also has to call the snapshot hook before it touches anything. Edge cases to keep: replaceWorkspaceFiles still refuses when the comment or archive path is empty, and failed renames still just shorten the history. Tests should check that merge, then undo, restores the earlier comment and archive bytes, that redo reapplies the merge, that the merge captions come out in both languages, and that snapshot files land in the given project's workspace.